The unit suffix in NumberField is drawn at a position that depends on the text cursor. When the cursor is not at the end of the digits, or the field loses focus, the suffix can land on top of the digits or drift away from them. The suffix should always sit right after the last digit, whatever the cursor or focus state.

Right now paintEvent lets QLineEdit paint itself and then draws suffix_ starting just right of the centre of cursorRect(). That only matches the end of the text when the cursor sits after the last character. If the user moves the cursor into the digits, or selects some of them, the suffix is painted in the middle of the number. The cursor rectangle is the wrong reference point. What I want is the right edge of the rendered text.

I'll work out that edge from the layout instead of the cursor. I build a QStyleOptionFrame with initStyleOption and ask the style for SE_LineEditContents. I remove textMargins() from that rect. Then I add a small inset plus fontMetrics().horizontalAdvance(text()). The inset of 2 probably matches QLineEdit's internal horizontal margin, so I should check it against how it looks on screen. All of this assumes left alignment and no horizontal scrolling. SetMask sizes the field so the digits always fit, so that holds, and I'll note it in the comment. I clamp the suffix rect width at zero so a narrow field can't produce a negative width. A test should pin the suffix position as the cursor moves, with and without focus, and when the field is disabled.